The single-port flash command and the multi-port runner each decide on their own which exit code a finished flashing run gets. They should always agree, so a script sees the same code for the same outcome whether one port or several are flashed.

Today `RunFlash` returns `kExitOk` when `OnPerformLoading` succeeds. Otherwise it returns `RefusalStatus(plan.verdict)` for any verdict other than `Go`, and `kExitFailed` for `Go`. `FlashOne` in the multi-port path uses its own inline ternary instead. That ternary maps `ImageRefused` or `LoaderRefused` to `kExitFile` and everything else to `kExitFailed`. The two encodings of one rule can drift: any later change to `RefusalStatus` would reach only the single-port path.

I'll expose one function that takes whether the run flashed plus the verdict, and define it next to `RefusalStatus`, just outside the anonymous namespace. Both call sites will use it. Its signature needs `RunPlan::Verdict`, and a nested enum can't be forward-declared. So the header has to include `flash/FlashSession.h` in place of the `FlashTarget` forward declaration. That header probably also defines `FlashTarget`, but I still need to confirm it.

A test should pin down three cases. A flashed run gives `kExitOk` whatever the verdict. An unflashed run with `ImageRefused` or `LoaderRefused` gives `kExitFile`. An unflashed run with `Go` gives `kExitFailed`.